When a write is refused because both memory tiers are full, the "both tiers full" announcement goes out on a channel that every run shares. A run that merely observes refusals hears those of every other run in the same process, and their queued counts describe someone else's queue. Refused writes are already queued per run, so the announcements should be scoped the same way: each run should hear only its own refusals, with a queued count that matches its own queue. The tests need to prove this, because other runs sharing the process are currently indistinguishable from one's own.

Today the write path treats refusals as per-run and announcements as global. `queueRefusedWrite` enqueues the refused write onto `state.pending`, which belongs to the run's `WriteState`. It then calls `postBothTiersFullNotification(state.pending)` with no notification center, so the post probably lands on a process-wide default. `enforceCapacity(connection)` also takes no center, so anything it posts goes to the same place. In the tests, `Recorder` builds its observer from just a name and a callback, which means it listens on that shared default too.

That mismatch is the bug. `ARefusedWriteWaitsInItsOwnRunsQueue` already shows that a second `WriteState` does not retry the first run's queued write. But an observer attached for the second run would still receive the first run's "both tiers full" notice, carrying a `queuedCount` from a queue that run does not own. Any consumer of that count, such as a UI badge or a backoff decision, would be reading the wrong number.

My fix is to give each `WriteState` its own `platform::NotificationCenter`. I will thread it through to the posting sites: `postBothTiersFullNotification` receives `state.notifications`, and `enforceCapacity` takes the center as a second argument. An alternative would be to stay on the global center and tag each notification with a run identifier in `userInfo`, leaving observers to filter. I prefer not to, because every observer would have to remember to filter, and a forgotten filter silently brings the leak back. A center owned by the state matches how `pending` is already owned, and it makes scoping structural rather than something each observer must opt into.

Several callers have to follow. Every call to `enforceCapacity` needs a center. `storeWrite` passes the state's center. The write benchmark calls `store::enforceCapacity(*s.db)` directly and has to pass `s.writes.notifications`. I still need to check the rest of the project for other callers of `enforceCapacity` and `postBothTiersFullNotification`, and for any observers registered against the default center that expect these notices. Those observers would go quiet after this change and need to be pointed at a run's center. The observer type has to accept a center to observe. If its constructor does not already take one, that needs adding.

One edge case is a cold memory that is reinforced where it sits. That path skips the capacity check, and its test attaches a "refused" recorder expecting nothing. That test must now attach to `writes_.notifications`; otherwise it would pass vacuously by listening on a channel that no longer receives anything. The same holds for `BothTiersFullRefusesQueuesAndAnnounces`, `QueuedWritesAreRetriedFirstAndRequeuedInOrder` and `QueuedCountAddsTheSpilledFile`. Each of their `Recorder`s must observe the run's own center, or their `queuedCount` assertions would see nothing.

The test should pin down isolation directly. In `ARefusedWriteWaitsInItsOwnRunsQueue` I will create `otherRun` first and attach a recorder to its center. Then I fill both tiers, attach another recorder to `writes_.notifications`, and trigger the refusal. The run's own recorder must report queued counts of exactly one entry, 1. The other run's recorder must have seen nothing. The recorders are attached before the refusal so that silence actually means something. After that the existing checks still run: lift the budgets, write through `otherRun`, and confirm the refused body is not stored and is still waiting only in `writes_.pending`.